The character sheet in the status window crowds too much onto single rows. Kills, age, deaths and AC share one row, and so do condition and step count. The six attributes go into one entry that hides a newline after the third value. The spell-point rows also put the school name and its points side by side. In the dialog these rows run past the sheet area or wrap unevenly. I want each row short enough to fit, with one logical row per entry and no hidden line breaks. Callers and tests can then rely on each entry's index and exact text.

StatusWindow::Sheet builds a vector of strings, one per displayed row. Several of those rows are long. The kills/age/deaths/AC row joins four fields with ASCII double spaces. The condition row also carries the step count. The attribute loop puts all six kAttributeNames entries with their values into one string and inserts "\n" after the third (i == 2), so one vector entry really holds two visual lines. Each spell-school row puts "Ｗｉｚａｒｄ" or "Ｃｌｅｒｉｃ" before its PointsLine. Anything that counts entries or checks one by index gets a skewed picture, and the long rows do not fit the sheet width.

My plan is to give each row its own entry. Kills and age go on one line, deaths and AC on the next. The attributes go out three per entry by stepping row through kAttributeNames in threes, which relies on kAttributeNames having a multiple of three entries. Each school name gets its own line, and its PointsLine goes on the following line behind a full-width indent. Condition and step count are split as well. Between fields inside a row I use the full-width space "　" so the spacing matches the full-width text around it. That leaves a trailing "　" after the last attribute on each row. That is harmless for display, but a test matching those rows exactly would have to include it. I am not touching the gold, experience or HP rows.

Splitting shifts every later index by at least one. So the camp test that looked in Sheet()[3] for "ＡＣ 6" now has to check Sheet()[4]. Since that row is now short and predictable, I'll make it an exact match, "死亡 0　ＡＣ 6", rather than a substring search. Any other tests or callers that index Sheet() still need a look for the same shift. The dialog's spell-book label is being tightened at the same time with a smaller font and less cell spacing, but that is separate from the sheet text.